A thread subclass that waits on a socket with poll() cannot also wait for stop() today. The stop request is only visible through the condition variable, so a socket thread either blocks until its timeout or has to poll in short slices. A descriptor that becomes readable when stop() is called, and that can be waited on alongside the socket, is wanted so these threads shut down promptly. A thread that has been stopped should also be able to start again cleanly.

Right now CThread signals a stop by setting stopping_ under mutex_ and notifying cv_. A run() that sits in poll() on a socket cannot see that, so it only notices the stop after its own timeout. I'll have the constructor create an eventfd (non-blocking, close-on-exec) and expose it as stopEventHandle(). I pick this over a self-pipe because one descriptor is enough and it holds a counter. stop() writes to it under the mutex, but only on the transition out of the not-stopping state, so repeated stop() calls don't stack up counts. resetStop() drains it only when stopping_ is set, so the non-blocking read never runs on an empty counter. The destructor closes it. If eventfd fails, the handle stays -1 and the helpers skip it.

start() must clear the event on every run, or a restarted thread would see its descriptor already readable. So start() calls resetStop() after joining an earlier run. The tests should pin down two things. A stopped thread can start and tick again. A Poller that blocks in poll() with a 10 s timeout is woken by stop(), sees POLLIN, and returns well under 5 s.